The bass amp plugin's window has no tuner, so players must leave it to tune. Add a tuner panel, opened from the output strip, showing note, needle and frequency. It should offer muting the output while tuning and stepping the reference pitch. The tuner should listen only while the panel is open.

The editor header today declares parts by layout::Id, readouts, and the cabinet picture helpers, but nothing for a tuner. The layout gains tunerButton, tunerPanel, tunerMuteSwitch and the reference steppers, and the processor gains setTunerShown, setMutedWhileTuning and getTunerReading. The editor needs a public showTuner(bool) that a headless picture renderer can call to open the panel. It also needs isTunerOpen, which I derive from the panel part's visibility rather than keeping a separate flag that could drift. Privately it needs showTunerSettings and stepTunerReference(direction) for the reference buttons.

The tuner must stop listening whenever nothing shows it. So the constructor opens the panel closed, and the destructor calls setTunerShown(false), which also lifts the mute. showTuner keeps the button's toggle state in step without sending a notification, and it refreshes the reading and settings on open. A test should check that opening the panel and playing a bass note gives a reading near that note, and that closing the window turns the tuner off.